When the beacon lane jumps onto a tone that a second lane is also on, the pipeline swaps the two lanes so the second keeps its station's keying. It also swaps when the second lane only just jumped there itself, because the beacon retuned a moment before the first lane noticed. Lane identities then get exchanged wrongly. The swap should happen only when the second lane had been settled on that station for a while.

In Pipeline::feed the swap condition checks several things about lanes 0 and 1. Their tones must be within sameToneHz. Lane 0 must have jumped within recentJumpSeconds. Lane 1 must be locked with SNR above keyedStationDb. Nothing asks how long lane 1 has been on that tone. If the beacon moves, lane 1 can find it first, and lane 0 follows shortly after. The condition still passes, and the beacon lane trades identity with a lane that was never a steady station. I'll also require that lane 1 has not jumped within a new settledSeconds of 5.0, reusing jumpedWithin so no new tracker query is needed.

I'm also changing the tracker so jumps record when they were seen (m_jumpSeen), not only their back-dated onset (m_jumpAt), and setHint resets both. jumpedWithin probably needs a look to confirm which of the two it measures against. A test should replay a beacon retune that both lanes follow in turn and check that the lane ids do not swap. A second test should confirm the swap still happens when lane 1 had held a keyed station for longer than five seconds.